This dispatch/thread test file defines its own thread-safe event log class for checking the order of events. Other tests probably need the same recorder, and copies drift apart. The log should live in shared test support, and this file should use it so that tests record events the same way.

Right now the file holds a local `Log` class. It guards a vector of strings with a mutex, `add` appends an event, and `events` returns a copy. The tests use it to check that work submitted through queues and threads runs in the expected order. Nothing here is tied to dispatch, so I want one event log in the test support directory, next to the run-loop and sandbox helpers. I am also folding repeated shell-test setup into a shared fixture in other files, so this fits that cleanup.

I keep the name `Log` as an alias for `test::EventLog`, so none of the test bodies change. That only works if the shared class keeps the same `add(std::string)` and `events() const` signatures and the same locking, which I still need to check. Once the local class is gone, the `<mutex>` include may be unused here, but I'll leave includes alone unless they fail. The existing ordering tests exercise the shared log. A small test of concurrent `add` calls would pin down that no event is lost.